scroll_demo says too little when it fails. It exits 1 whenever no item ends in the list's centre, the swipe does not turn the page, or the picture cannot be written. Standard output only says "not centred", shows the page numbers, or says "could not write", and never gives the system's reason for a failed write. Each failure should get its own message on standard error, and a failed write should say why. The command line should behave like the other demo tools. This matters because these demos run unattended, and a bare exit status of 1 leaves someone to rerun them by hand.

Right now main walks argv by hand. It accepts "--out" followed by a value, and anything else prints a one-line usage and returns 2. After the run it prints a single line with printf and returns 1 unless centred, turned and pictureWritten are all true. Two things are missing. Nothing goes to standard error about which of those three checks failed. For the picture it prints only "could not write" followed by the path, with no cause. The other demos are moving to a shared command-line helper in tools, and I want scroll_demo on it too. Then --out, usage text and the exit status for a bad command line work the same way in all of them, and I drop a hand-rolled loop instead of patching it.

I'll build the parser with the program name and "[--out file.png]", bind --out to the existing default, and return the parser's exit status when parsing fails. The header comment will state the contract: 0 on success, 1 with the reason on standard error, 2 for a command-line mistake. I need to check that the helper really returns 2 there. For the write failure, the demo's result has to carry a reason string, probably a writeFailure field filled in wherever the PNG gets written. That code in ScrollDemo still needs a look to make sure it records errno or the encoder's message.

The summary on standard output keeps the item and page details. It appends ", wrote" and the path only when the picture exists, so the failure wording lives on standard error alone. Each of the three failures gets its own stderr line, so two failures at once both show. A test should pin down four things: a stray argument or a bare --out exits 2, a path in a missing directory exits 1 with "cannot write" and the reason, a good run exits 0 with nothing on standard error, and the stdout line keeps its shape.